The SR-IOV state is still not handled: both the NICPhysicalHBA SRIOVState property and the SRIOVState of a function under ProfileManagement/ActiveProfile/Port/Function are empty placeholders. Administrators cannot read or change whether SR-IOV is enabled on an Arcwright function. Both properties should report the real state and accept changes. This includes AW2 adapters and AW3 adapters whose firmware does not answer the profile commands. When the adapter refuses to enable SR-IOV because the function's port is configured for ZMR, the refusal must show up as an error instead of being lost.

Today this file declares handle_NICPhysicalHBA_SRIOVState and handle_AProf_SRIOVState as constexpr property_function set to nullptr, each tagged "network configuration". Because of that, the tree has no handler for either SRIOVState property. The ActiveProfile entry is the only one under its "Link configurations and profiles" comment, so once it goes, that comment block has nothing left to introduce and goes with it.

I am writing real handlers in their own SR-IOV unit and including its header where the handlers are wired into the nodes. Keeping the nullptr placeholders would clash with the real names, so both come out here. I prefer one shared unit over two separate implementations in the NIC and profile code, because both properties describe the same per-function state and should agree. The handler probably has to choose its path by adapter: profile commands where the firmware has them, and the legacy configuration record for AW2, and for AW3 adapters that answer the profile commands as unknown. The simulator now models that AW3 case through a "profile_commands": false description. The other edge case is ZMR. A version-1 legacy write that would turn SR-IOV on for a function whose port uses multichannel type 2 is refused as a whole, with additional status 104. The handler should turn that into a clear error and not report success.

Tests against the simulator should cover several cases: reading and writing on an AW3 with profile commands, on an AW3 without them, and on an AW2. They should also check that enabling SR-IOV on a ZMR port fails with the refusal and leaves the configured state unchanged. Writing an SR-IOV state that is already set should not trip the ZMR check.